The removal page ("Tarvix removido") looks unstyled. The page's Content-Security-Policy blocks inline styles, so it should take its look from the dashboard's stylesheet. It must still have no script and no link the user can follow, because the dashboard behind it is being removed.

Today the `HasTheHeadingAndNoScriptOrLink` test for `removal_page()` fails if the text "href" appears anywhere in the page. The assertion was meant to say "nothing to click that leads back into a dashboard that is going away." But it also forbids a `<link rel="stylesheet" href=...>` in the head. That is exactly what the page now needs, since inline `<style>` and `style=` attributes are blocked by its policy. A neighbouring test will pin the stylesheet link and the absence of inline styles for both standalone pages.

So I keep the heading, text and no-`<script` checks, and narrow the link check to what it was meant to catch: an anchor, found with "<a ". The trailing space keeps it from matching tags like `<abbr` or `<article`. It would not catch an anchor written with a newline right after the tag name, but the page is generated by our own code. I also rename the test to `HasTheHeadingAndNoScriptOrLinkToFollow`, so the name says that a stylesheet reference is allowed and a clickable link is not.